The show still lacks its particle layer. The frame loop has only a comment where the particles belong, fourth in order, between the plane and the scroller. I want the particles added there. They should be set up once the graphics are prepared and move at a speed tied to show time, not frame count, so a slow machine shows the same motion. Re-running the show must start them fresh. The show tests need to follow: new golden frames, and a frame-rate check that still holds where the particles make exact pixel equality impossible.

Today `frame_loop` draws the logo swing, the raster bars and the plane, then reaches a comment reserving fourth place for the particles, then draws the scroller and the bars. I am filling that slot with a call that moves and draws the particles from `clock.t`. I am adding `init_particles()` to `run_show` right after `prepare_graphics()`. `reset_show_state` also has to clear `Particles` and set `LastParticleTime` back to `NoParticleStepYet`, so that each run in the tests starts from the generator's first values. Otherwise the field would carry over from the previous run.

Each particle moves by the time passed since the previous frame, multiplied by its speed. So the first frame only records the time and nothing moves until the second frame. When a particle reaches 20 pixels beyond the 400-pixel width, it returns at x 0 with a fresh y, speed and size drawn from the shared generator. Because of that, the show test that compares a 50-fps run with a 10-fps run at 2000 ms can no longer demand identical frames. Within one frame the particles are handled in index order. At the slower rate, several particles can cross the edge within the same step, so the draws they receive differ from the fast run. Their positions before the edge still match, because movement depends on time rather than frames.

I am not going to make respawning deterministic per particle just to keep the old whole-frame test. That would mean a generator per particle or one keyed on time. It breaks the simple shared-generator model the particle tests are built on, where exactly four values are drawn per return. Instead the frame-rate test compares every row outside the particles' band pixel for pixel. It skips rows 150 to 264, which cover y in [150, 260) plus the largest size. It keeps the 21-frame count for the slow run.

For the particle rows, I snapshot the field after an `escape_at(0)` run. For every particle whose expected position, start x plus 40 × speed, stays below 420, I check that both the fast and the slow run put it within 0.01 of that position. The 40 comes from t being milliseconds over 50 at 2000 ms. I require at least five such particles so the check cannot pass vacuously.

A second new test pins the start-up order. The run is two frames, at 0 and 20 ms. `LastParticleTime` must be 0.4. Particle 0 must sit at 3.246875: its start x of 0.50048828125 plus 0.4 × 6.865966796875, rounded to float. Its y must be unchanged. This shows that the particles come from the generator's first values after the graphics are prepared, and that only the second frame moves them.

The golden hashes at 2500 ms and 61000 ms change, and so does the hash after the key presses. I will regenerate those. The hash at 0 ms stays as it is, and I'd like to confirm why before trusting it. The test file also needs the particles header for `Particle`, `Particles` and `ParticleCount`.